The Windows certificate-checking code has its own private UTF-8/UTF-16 conversion built on the Win32 conversion calls. It should use the project's shared text-encoding routines instead, so that conversion behaves the same everywhere, including on malformed input, and is maintained in one place.

Right now `utf8` and `wide` each call `WideCharToMultiByte` or `MultiByteToWideChar` twice. The first call gets the needed size including the terminator, they return empty when that size is at most 1, and the second call fills a buffer of size minus one. That duplicates logic the project already keeps in its text-encoding header. It also leaves invalid UTF-8 to whatever the Win32 call does, which is probably substitution rather than a failure the caller can see. I'll delegate to `toUtf8` and `toUtf16`. On Windows `wchar_t` is 16 bits, so reinterpreting the `wchar_t*` as `char16_t*` and building a `u16string_view` from it works as long as `text` is null-terminated and non-null. That holds for the names read off the certificate, but I still need to check callers for null.

`toUtf16` appears to return an optional, so invalid UTF-8 becomes an empty `wstring` through `value_or`. An empty result was already the outcome for empty input, which keeps callers' expectations roughly intact. Then I copy the code units into a `std::wstring`. Tests should cover non-ASCII DNS names round-tripping, empty strings, and invalid UTF-8 producing an empty wide string.